When several chats are indexed side by side with shared ingests, the first chat to have a body ready sends it alone. The others' bodies then go in a second request. The chats' first ingest should instead go out as one combined request, so the number of round trips to Quickwit actually drops.

Today IngestCoalescer::ingest queues the body. If nothing is draining, it spawns drain at once, so bodies only merge when they arrive while a request is already on its way. The first chat to finish its lookups therefore always goes alone. I want the coalescer to know how many chats take part. While no request is in flight, a body should wait until every participant has one waiting or has ended. An RAII participant held in run_job fits this: it counts up on construction and down on destruction. Ending a participant must also re-check whether to start, because a chat that finds everything already indexed never ingests. So may_start, under the lock, requires not draining, a non-empty queue, and waiting_.size() at least participants_. It is called from both ingest and the destructor. The destructor needs an executor to spawn on, so the participant keeps the one it was created with.

In run_job I create a participant only when client.shared_ingests() is non-null. Plain clients keep the old behaviour. QuickwitClient needs that accessor. One point to watch: once the first request has gone, later bodies still wait for all participants whenever nothing is in flight. That is acceptable, since each chat's ingest is awaited in sequence. A test should pin this down: with three participants and two bodies, nothing is sent until the third ends, and then "a\nb\n" goes together. A later lone body should wait until the busy participant ends.